The protocol view shows each entry's kind in readable German ("neu", "geändert", "Befehl" and so on). Entries for link or database outages are now being written to the protocol with the kind AUSFALL. The view should show these as "Ausfall", not the raw stored code.

KindText maps the stored ART values from the protocol to display text through a small table of pairs. NEU, KOPIERT, GEAENDERT, GELOESCHT, BEFEHL and NACHTRAG are in it. Anything else falls through and comes back unchanged. The new outage recording writes PROTOKOLL rows with ART = 'AUSFALL', as the queue test queries them. Without a table entry, the view would print the upper-case code next to the properly worded kinds. That looks like a bug to anyone reading the log.

The fix is one more pair, {"AUSFALL", "Ausfall"}, in the same table. That keeps all kind wording in one place, where a special case elsewhere would not. The fallback that returns the unknown kind unchanged stays as it is, so old or unexpected values still show up. Besides that pair, I only realign the table columns. A test can check that KindText("AUSFALL") returns "Ausfall" and that an unknown kind still comes back as given. Other places that list or filter kinds, such as a kind filter in the view, probably need a look too.